Linked rename in HTML decides whether a remembered caret link is still current by keeping its own private count of edits, bumped only when the controller is told about one. That count can drift from the text the view actually shows. The check should follow the text buffer's own notion of change, so the partner tag is renamed only when the link was found in the text just before this edit.

Today NBELinkedRenameController keeps m_edits, increments it in textEdited after checking isMatchedPairNameEdit, and stamps each CaretLink with that count in rememberCaretLink. The count is only as good as the calls to textEdited. Any change to the text that does not come through there leaves it behind, and a stale link could then look current. The buffer already counts its revisions, so I want to read that count rather than keep a parallel one. The controller gets a std::shared_ptr<const NBETextBuffer>: const, because it only reads, and shared so it can hold the buffer, probably as other users do. NBETextEditorCoordinator::installAssist passes its m_buffer.

The subtle part is timing. textEdited is called after the buffer has already counted the edit. So the link holds when its stored revision plus one equals the buffer's current revision. I still need to confirm that one user edit moves the revision by exactly one, or the link never arms. Undo and redo still skip mirroring through isUndoingOrRedoing. A test should pin three cases: an edit inside a linked name mirrors to the partner; an extra edit between finding the link and typing stops the mirror; undo never mirrors.